The test helper that answers message boxes acts on whatever modal QMessageBox happens to be active. Tests that can raise more than one box, such as the data-entry form's "Confirm Close" prompt, need it to answer only the box carrying a given title. Existing callers must keep working unchanged.

Today MessageBoxAnswer arms a repeating QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and presses the key or clicks the button on the first box it finds. It gives up once the attempt count passes 1000. That is fine when a test expects exactly one box. The new frmData close path raises a "Confirm Close" Yes/No/Cancel box, and saving can probably raise boxes of its own, such as a refusal from SaveHousehold. The helper cannot tell these apart, so it may answer the wrong one.

I'll add an optional title parameter to both constructors, defaulting to empty, and pass it through Arm. In the timer, a box whose windowTitle differs from a non-empty title is treated exactly like no box: it counts an attempt and the helper keeps waiting. An empty title keeps the current match-anything behaviour, so existing callers need no change. A test should show that a box with another title is left untouched. It should also show that a helper with a title never reports a box it skipped as seen.